Running psql's \du against the server fails or shows the wrong thing. The role catalogue has only one role, the account the server runs as, with an oid, a name and a superuser flag. The server's own users do not appear, and the role attributes and membership that \du asks for are missing. \du should list the owner, then every created user with their real attributes (Superuser, Create role, Create DB) and an empty "Member of", so that psql users can see who can connect.

Today catalogue_sql defines pg_roles as a single-row temp view: oid kOwner, rolname from pg_get_userbyid(kOwner), and rolsuper 't'. psql's \du probably reads more of pg_roles than that, such as rolinherit, rolcreaterole, rolcreatedb, rolcanlogin, rolreplication, rolbypassrls, rolconnlimit and rolvaliduntil. It probably also joins pg_auth_members for the "Member of" column. Neither the extra columns nor that relation exist, and the server's users are not in the view at all.

I'll widen pg_roles to those columns plus rolpassword, masked as '********'. The owner row stays first, with superuser, create-role and create-DB set, replication and bypassrls off, and connlimit -1. Then I UNION ALL the users from the temp view named by qx::auth::kUsersView. Each user gets oid 16384 + U_NUMBER. rolsuper and rolcreaterole follow U_IS_ADMIN, login is on, and create-DB is off. I filter out the user whose name matches the owner's so it isn't listed twice. I'm not adding a separate roles table; the user view already holds the facts. A user belongs to no other role, so pg_auth_members is an empty view with roleid, member, grantor and admin_option (SELECT … WHERE 0). That lets psql's join succeed and produce {}. I still need to check that the users view exists in temp before this view is created and exposes those columns.

The test should create "zed" as a plain user and "zoe" as a superuser. It then runs psql's \du and checks three rows. The owner shows "Superuser, Create role, Create DB", zed shows no attributes, zoe shows "Superuser, Create role", and every row has {} in "Member of".